Toggling full screen while the options window is open leaves that window's full-screen checkbox showing the old mode until the window is reopened. The checkbox should track the real mode. Tests also need a way to run their own work at the start of each frame of the main loop.

ToggleFullScreen flips the device mode through DXUT, sets g_fullScreen from DXUTIsWindowed and saves settings. It never touches the interface, which until now was a stub, so nothing was open. Now that the interface manager is being wired in, the options window can be open while the mode changes, for example from a key press. Its full-screen box keeps whatever it read when the window opened. The simplest fix is to look the control up with g_interfaceManager.FindControl(1) and set its checked field to g_fullScreen. If no window holding that control is open, the lookup probably returns null and I skip it. Control id 1 is assumed to be the options window's full-screen box, and that still needs a look against the layout tables.

Separately, I want tests to drive the real RunMainLoop. They need to inject input or state each frame. A plain function pointer like g_frameworkSleep, g_beforeFrameHook, defaults to nullptr. It is called only on the idle path, just before RenderStep, so message dispatch is unchanged. A test should check that toggling with the window open updates the box, and that a set hook runs once per rendered frame.